After an export, there is no command for checking later whether the evidence folder is still intact. Add a `verify` command to the CLI. It should fail with exit status 1 when the folder is not intact, so scripts and investigators can trust the result. Document that case in the exit status help.

The main entry point builds the CLI::App by calling one add*Command function per subcommand: frames, cut, export, activity, still, disks and others. The kExitStatusHelp text lists what each exit code means. Code 1 covers recordings, files, disks or DVRs that cannot be read, written or reached. A folder that can be read but whose contents do not match has no entry. A new verify command declared as addVerifyCommand next to addExportCommand needs registering in main. I place the call right after export, which probably keeps the help listing grouped by workflow.

I give the not-intact outcome exit code 1 rather than a new code. It is a failure of the material, not of usage, and scripts already treat 1 that way. Code 2 stays for bad options. I add a line to the help text so that users can see this meaning of 1. A test should confirm that verify appears in the command list and that a tampered folder yields status 1 while an intact one yields 0. The command's implementation still needs its own checks.